The report-file options test lists every report by hand: its selector, title and default file name. Adding a report means editing this list too, or the new report goes untested. The check that each report has its own settings key also stops before the last report. I want the test to cover whatever reports exist, including ones added later, without editing it. It must still fail if any existing report is renamed or moved. Plants' saved settings hold these keys at these positions, and shifting one would silently point a plant at the wrong file.

Right now reportFiles_data builds twelve rows by hand, selectors 0 through 11, each with a title and a default file name such as "prodct.rpt" or "onhold.rpt". Selectors 2 and 3 share "onhold.rpt". Nothing ties these rows to the real list of reports, so a report added to the catalog gets no row. In reportFiles, the loop that checks every other selector still defaults under the program folder runs `other <= 10`. Selector 11, "Change History", is never checked as the other report, and anything added later would be missed as well.

I want the data function to read from ReportCatalog::reportFiles() and build one row per entry. The selector is the index, and the title and file name come from the entry. I don't want to drop the hand list entirely, though. Settings are stored under "ReportFiles/" plus the title, and callers use the selector. So the real rule is that the twelve known titles stay at their indices, and new reports go after them. I'll keep the titles as a fixed list and compare each against files.value(selector).title before making any rows. Using value() means a shorter catalog gives a default entry and a clear mismatch instead of an out-of-range access. A QCOMPARE failing inside a _data function stops that data function, which is the result I want here. I'll write a comment saying why the order is frozen.

The default file names for the kept reports are no longer pinned by this test; only the titles and their positions are. Those defaults probably deserve a look in whatever catalog test exists. If they are pinned nowhere else, I may want to keep them here too.

Row names become the titles through qPrintable. They should be unique, so they're easier to read than bare numbers. The two reports that share "onhold.rpt" still get separate rows because their titles differ, and the existing per-key comment still applies. In reportFiles, the other-selector loop should run up to the catalog's size instead of a fixed 10. That brings in the last report now and any future ones automatically. What the test should pin down: known titles never move, every catalog entry gets a row, and every report keeps its own key.